The cut tests require the full-band gain to match the library's single-precision 10^(-dB/20) bit for bit, and the bell amplitude to match the library's double 10^(dB/40) bit for bit. That locks the sample path to one particular math library's rounding and keeps a library fallback alive only to satisfy the test. What matters is accuracy against the true value, so the gain should be tested against the exact decibel formula: exactly 1 when there is no reduction, and otherwise within about half an ulp of the float result.

Today the full-band gain test compares `tavelin::fullBandGain(reduction)` with `tavelin::dbToGain(-reduction)` for equality. It checks a few edges (0, 1e-8, 0.001, 6, 12, 18 and the float just below 18) and then every 4099th float bit pattern from 1e-8 up to 18. The bell test goes further. It checks that `bellAmplitudeInline` agrees with `bellAmplitudeLibrary` whenever it answers, that the combined `bellAmplitude` always agrees, that the inline form answers for more than eight tenths of a sweep of -18 to 0 dB in steps of 0.000731, and that it refuses -18.5, 0.5, -HUGE_VAL and NaN.

The trouble is what these tests demand. Requiring bit-identical results with the library means the code cannot use a faster or different evaluation unless it also keeps a path to the library for the values the fast form cannot settle. The frame test's comment about "rare values only the library can settle" shows that cost reaching into the engine. The reference that counts is the true value 10^(-r/20), not one libm's rounding of it. So I am dropping the equality contract and testing against the closed form instead.

For each reduction I compute the exact gain in double with `std::pow(10.0, -r/20.0)`. I take the float ulp at that magnitude as `ldexp(1.0, ilogb(exact) - 23)` and require the error to be at most 0.501 ulp: half an ulp plus a thousandth. That is close to correct rounding but does not insist on the library's tie behaviour. No reduction must give exactly 1.0f, which I check with plain equality. For the sample points I pick 1e-8 and 0.001, where the gain sits just under 1 and the ulp is 2^-24. I add 0.5, 6, 6.0206 (near a halving), 12, 17.9999 and 18. The exhaustive sweep belongs in a separate checking tool rather than the unit test, and the test comment should point to it as covering every reduction from 0 to 18 dB.

The bell amplitude test goes away with its header, and the include switches from `FullBandGain.hpp` to `Decibels.hpp`. `fullBandGain` probably now lives there. I still need to look at where the bell amplitude is computed now and whether anything else still includes `BellAmplitude.hpp`. Once the memcmp and bit-pattern loops are gone, `<cstring>` is no longer needed.

This matches the detector test, which moves its log10 check from library equality to the same half-ulp bound. It also checks exact powers of ten and NaN and infinity. The frame tests' comments about grid intervals and library-settled values need the same rewording, since the engine now runs in sub-blocks.

The test should pin down three things. The no-reduction gain is exactly 1, so unity passes through bit-perfectly. Gains across the 0 to 18 dB range stay within the bound, including very small reductions where rounding near 1 is easiest to get wrong. Each failure message names the reduction in dB, so a miss points straight at its input.